Files saved as "CSV UTF-8" by spreadsheets, or as UTF-8 by editors, begin with a byte-order mark, and the program handles them badly. In a text channel the first value is lost. It loads as the slot's lowest value, or it is dropped when "Ignore empty lines" is set, which shifts the whole series. A setup file saved this way is skipped without any message. With a TAB or blank delimiter, an empty first or last field also loses its column. These files should load exactly as they would without the mark.

The mark is the three bytes EF BB BF. The readers treat it as part of the first line. ReadColumnReal trims only blanks and control characters, so the mark survives and the first field fails as a number. That gives result 1, so the sample becomes LowRng, or the line is skipped when IgnoreEmpLine is set. The setup reader compares the first line with the exact banner, so a marked banner fails. I want one small inline helper beside CutUtf8 that drops a single leading mark, so the setup reader, the setup writer's check for a file it may replace, and the text loader all strip it the same way. It must apply to the start of the file only. Two marks, a partial mark, a blank before the mark, or a file that is only the mark must still fail to open. A mark before a banner in the wrong case must not count as a setup file either.

While checking ReadColumnReal I found that TAB counts as a control character in the trim. With a TAB or blank delimiter, a line with an empty first field loses its leading TAB, so the next field's value is read as column 1. When TAB separates columns, it should survive the trim. The doc comment needs to say so.

I also need a check that every number ParseDateTimeStr reads is made of decimal digits, because it takes digits unchecked. It should share one field table with the parser and return false for a text too short for either year form. Which caller uses it still needs a look. Tests should load BOM fixtures under every scaling, ignore and delimiter combination, and confirm that the setup-file cases above open or are rejected with no UI calls.